The sparse walk of a placed table fill is slow when an octave samples at a spacing that repeats every few cells. This happens when the table's divisor does not divide the octave's scale, for example 25.5 or 51 samples to a cell. Today each sample of such a row looks up its two planes through an index, gathers the plane numbers lane by lane, and recomputes its corner weights for every register. For these repeating stretches of the last axis I want values computed much faster. They must stay bit for bit equal to the octave's noise at every sample, for 1 to 4 axes, on every instruction set.

Today fill_values handles each row of the box in segments of PLANE_SEGMENT samples. For a segment it first finds the lowest and highest plane numbers from plane_starts. It fills the room with each plane's dot product over the axes before the last, plus the last gradient component, Lanes planes at a time. Then it walks the samples Lanes at a time. For each lane it builds a pointer from starts, reads pairs of numbers with read_pairs, and forms every corner weight from row.weight and the side weight with weight_step inside the inner loop. That is general, but at a few dozen samples to a cell most of the work is the scattered reads and the repeated weight products. The geometry goes unused: when the spacing repeats, sample t of every period has the same Sides, so the same fractions and the same per-row weights.

The plan side will find a periodic part, a stretch [from, until) that repeats every `period` samples over `cells` cells. It also stores per-residue last-axis terms and a `reads` table giving where each sample's lower and upper plane sits among a residue's entries. With that, I put one period per lane. Residue r's planes, laid out period by period, form a contiguous list. So Lanes neighbouring periods read each corner's dot and last component as one plain load instead of a gather. The weights are the same in every lane and depend only on t and the row. I compute them once per row into scratch.period_weights and splat them. This new path, fill_periods, takes planes CHUNK periods at a time into scratch.period_planes. For residue 0 it takes one extra period, because a sample's upper side can be the next period's residue 0. Then it runs the samples of each group.

Keeping the same steps matters for bit equality. The new path still uses weight_step, dot_step and term_step in the same corner order: c runs over PREFIXES for the lower side, then the upper side. Only where the operands come from changes. Weights are formed in a separate pass, but with the same weight_step on the same inputs.

Output is sample-major per period, but each register holds one sample of Lanes different periods. Storing lane by lane would be scalar. So for 4 lanes I transpose four samples at a time with shuffles into four registers, one per period, each stored at out + lane * period. Other widths fall back to scalar stores. Any leftover t past the last multiple of four is stored scalar too.

Rows only partly cover the part, so the row handler has to split. I turn the existing segment loop into a `samples(from, stop)` lambda. Then I find the first period boundary at or after the row's start within the part, and count whole groups of Lanes periods before min(stop, part.until). I run samples before, fill_periods over the groups, and samples after. When groups is under 2 I keep the old path for the whole row. A single group's plane setup and the per-row weight pass do not pay for themselves. A period of 0 means there is no part. Runs that cut a row mid-way are covered because the group bounds are clamped to [from, stop). The static_assert pins CHUNK as a multiple of Lanes, with room for the extra lanes in ROW_ENTRIES. fill_values now takes the whole PlacedScratch, so its callers need updating, and scratch sizing for the new buffers still needs a look.

A test should compare the fill against noise_in at every sample. It should cover 1 to 4 axes, wrapped and not, boxes from the origin and from inside a cell, and several spacings, including one with more cells than samples in a period. It should also check that the found period and cell count match what the spacing implies.